Limb is the only place that knows how to draw a round-capped line with a dark outline around it. Other figure parts need the same outlined stroke, and copying it risks the copies drifting apart. Limbs should look exactly as they do now.

Limb currently does the whole outlined stroke itself. It converts a 2-unit device distance to user space with cairo_device_to_user_distance, taking the absolute value so flipped or mirrored transforms still give a positive outline. It sets a round line cap and builds the segment. It strokes the segment at width plus twice that outline in kOutline at 0.7 alpha, then strokes it again at the plain width in the limb colour. The final cairo_stroke consumes the path, so Limb leaves nothing behind.

I am moving that sequence into a shared OutlinedLine helper declared in the drawing header and calling it from Limb. That is better than copying the stroke sequence into each new caller. The helper keeps the line as the current path so other callers can reuse it. Limb therefore has to call cairo_new_path afterwards to keep its old clean-path behaviour. I still need to check whether the helper leaves the round line cap set, as Limb used to. A test should show a limb renders the same as before, under a scaled or mirrored transform as well, and that the path is empty after Limb returns.